The destination and Start-menu phases of setup read and write the engine's process-wide state directly. They store the chosen folders, the earlier-installation facts and the space estimate there, and settings loaded at start-up can be overwritten mid-run, as when a required master product supplies the default install folder. This makes it hard to see what each phase needs and produces, and impossible to treat the settings and archive header as fixed once loaded. I want these phases to take the run's state explicitly and leave the settings and header read-only. I also want their exits to use named exit reasons instead of bare numbers, with unchanged user-visible behaviour.

Right now FindEarlierInstallation, ChooseDestination and ChooseStartMenu all go through Engine() for everything. They write e.earlier, e.InstallDir, e.InstallType, e.StartMenuFolder, e.removable_destination and e.install_dir_value_to_record. FolderPassesTests stores e.required_space, and ComputeRequiredSpace pulls e.uninstaller_size. ChooseDestination even binds a non-const Settings& and reads s.DefaultInstallDir. That field is mutable because CheckRequiredProduct overwrites it with the master product's location. So what is really per-run data hides inside the settings, and any phase can change the settings.

The engine state is being split. EngineState keeps the start-up facts, and header() and settings() become const accessors written only by ReadInstallerSettings. The run's decisions move into an InstallRun, and phases such as CheckRequiredProduct, VerifyEngine and RestorePoint already take an InstallRun&. This file has to follow. Every phase here takes InstallRun& run, and all the earlier, InstallDir, InstallType, StartMenuFolder, removable_destination, required_space and install_dir_value_to_record writes go to run. The default folder is read from run.DefaultInstallDir, which CheckRequiredProduct now sets for a master product. I'll bind it once as a const reference, default_dir, because it is used in the registry-path branch, both error messages and the ReplacePlaceholders call. Settings becomes const Settings& everywhere here.

The wizard stops being a separate parameter and is reached through run.wizard. ChooseDestination takes a local reference for ChooseFolder and HandBackToUninstaller, and ChooseStartMenu calls run.wizard->StartMenu. Dereferencing the pointer needs the complete type, so I include ui/wizard.h. The pointer must be set before these phases run. The wizard-driven phases elsewhere assume the same, but whoever builds the run needs a look to confirm it. I could have kept passing Wizard& alongside the run, but then every phase would have a different signature, while a uniform InstallRun& lets the driver call them in sequence.

ComputeRequiredSpace needs uninstaller_size, which VerifyEngine now stores on the run, so it takes the run as well. FolderPassesTests and RequiredSpaceNow pass theirs through. Header flags such as kArcFolderNameTest, kArcRecordInstallDirValue and kArcNoStartMenuOnRemovable are only read, so header() serves. The command-line folder, AutomaticMode and windows_folder remain on EngineState and are only read here.

The two OrderlyExit(1) calls become named codes. Handing back to the uninstaller ends the install as intended, so it gets ExitCode::kInstallEnd. Declining the upgrade confirmation is an abort, so it gets ExitCode::kAborted. Both were 1 before, so I need to check that the enum values keep the process exit codes callers see. Callers of these functions and of RequiredSpaceNow elsewhere must be updated to pass the run, and DefaultInstallDir on the run has to be seeded from the settings before CheckRequiredProduct can override it. If it starts empty, the non-registry branch would compute an empty folder.

A test should pin several things. With a master product found, ChooseDestination uses the master's location while settings().DefaultInstallDir stays untouched. An HKLM\ or HKCU\ default still reads the registry and fails with the same messages. The earlier-installation path still classifies InstallType and reuses InstallLocation and ProductStartMenu. The disk-space warning compares free space against run.required_space including the uninstaller size. The two exit paths return the same codes as before.